The quantizer test file defines its own baseOptions helper for filling a KansoQuantOptions with the usual defaults. Other test files probably need the same defaults, and private copies drift apart. The default options should be defined once and shared across the tests.

Today this test file builds its default KansoQuantOptions with a local baseOptions(paletteSize). It zero-initialises the struct and sets PaletteSize. It sets all four weights (WeightWB, WeightYB, WeightCR, WeightGM) to 10, OutLevel to 8 and InLevel to 3. TransparentCorner is -1. If other test files need these same defaults, copying them invites one copy silently changing while the others don't. I plan to move the helper into a shared header, quant_options.h, under a kansotest namespace. Here I will include that header and pull the function in with a using-declaration, so the existing call sites stay untouched.

The shared version has to keep exactly these field values and the same signature, or every test that depends on them changes meaning. Other files that carry their own copy probably need the same switch, which still needs a look. Related bench code is being tidied the same way, by sharing the Kodak file naming and the spawn logic. No new test is needed. The existing quantizer tests passing unchanged is the check that the defaults did not shift.